When the set of registered sensors changes, a grid row can be handed to a different sensor. It still shows the previous sensor's temperature and seconds. If a later read in the same poll cycle fails, those stale values sit under the new sensor's label. A row that changes owner should no longer display values that belonged to another sensor.

In ReadSensorData, each of the n registered sensors gets a grid and row from place(k). Column 0 gets the header, which is the label plus the sensor index plus one, and column 2 gets the status text. Temperatures go into column 1 and seconds into column 3 afterwards, each written as a whole block. If that later read fails, columns 1 and 3 keep whatever they held before. When the row used to belong to a different sensor, the old numbers end up labelled as the new one. That is misleading.

I'll compare the existing header in column 0 with the new one before overwriting it. Only if they differ do I blank columns 1 and 3. I don't clear every row unconditionally, because a row that still shows the same sensor would then lose its last good values on a failed read. Keeping those seems intended. A test should move a sensor to another row, fail the temperature read, and check that the cells are empty. It should also check that an unchanged row keeps its values.